Undo and redo do not follow the rules of an ordinary switch. VGA-only steps are replayed and undone as video-only, which also moves the other signal of those outputs. Undo can also put back a route the program only guessed from an ambiguous status group. Undo and redo should switch like any other request, put VGA back as VGA, and never return to a guess.

Today the history builds a binary PortList itself. Because port lists have no VGA-only type, `typeOf` substitutes video-only. It hands the list to `hooks_.send`, which the router wires straight to `sendUnlocked`, outside the checks a normal switch passes through. The history then writes what went out into its own state through the private `apply`, and asks for a redraw through `stateChanged`. The VGA substitution is the visible bug. The deeper cause is that the history decides the wire form and the bookkeeping on its own, so it drifts from the router's switch path.

I am changing `send` to take the mode, the routes and `stateFollows`, and to return the routes that went out. The router can then build a port-list-shaped request marked as a replay and pass it through `submit`. VGA-only routes leave as character-code switches there. I am adding a public `replayed` so the router reports back what it now knows of those outputs, which lets `apply` and `stateChanged` go. A second hook, `unknown`, lets the history ask whether an output's route is a guess, so a step probably records no earlier route there. Tests should pin down several things: undoing a VGA-only switch restores VGA-only, locked outputs are skipped, an unknown earlier route is not restored, and a mixed all-signal undo still splits into video and audio.